Printing a stack of scanned pages first writes the whole PDF to a temporary file beside the pages and then reads it back to send it to CUPS. That keeps a second copy of the stack on disk and spends time writing and reading it. The job can also fail when the disk is short of room. The PDF should go to the scheduler while it is being written. If a page cannot be read back partway through, the job must be cancelled before anything prints, and the message must say which page failed.

Today the destination class offers only `submitPdf`, which takes a finished, readable QIODevice and copies it in chunks to `cupsWriteRequestData`. Because of that, `PrintStackCopies` has to build a QTemporaryFile, run `WriteStackPdf` into it, flush, seek back to the start and submit it, and it keeps errno checks for a full disk. I'm adding a second entry point in the header. It takes a writer callback, a std::function that gets an output device plus a `why` string and returns false if it can't produce the whole document. The existing `submitPdf` becomes a thin wrapper whose callback copies from its device, so only one submission path remains.

In the implementation, a write-only QIODevice forwards each write to `cupsWriteRequestData` until one is refused. It records the first refusal along with the scheduler's status and text, and it fails every write after that. After the writer runs, I have to tell a refusal from a writer failure. On a refusal I report the scheduler's reason. On a writer failure I report the writer's `why`, and the job has to end up cancelled, not finished with part of a document. The temp-file code goes away, along with the QDir and cerrno includes. A test should delete one page's spool file, print, and check three things: the message names page 2, exactly one new job appears, and that job is in the cancelled state.